Some mailers put literal spaces inside the text of an RFC 2047 encoded word, for example "=?utf-8?Q?Hello World?=". Today the header decoder leaves such a subject undecoded and shows the raw markup. It should decode to "Hello World", as other mail clients do.

Right now encodedWordAt rejects any candidate when a space or tab turns up before the closing "?=". It finds this with a WordEnds bundle of three ForwardSearch cursors (close, space, tab), and the blank searches pass `orEnd` so that "none found" counts as the end of the haystack. That strict reading of the RFC makes the word in "=?utf-8?Q?Hello World?=" fail, so it stays as plain text. I'll relax the rule so that only the charset must be free of blanks, since a blank there really does mean this is not an encoded word. The text part may then run to the next "?=". With that, the space and tab searches are no longer needed, WordEnds goes away, and splitEncodedWords keeps a single ForwardSearch for "?=". The `orEnd` parameter loses its only use, so I'll drop it and return plain -1 for "none".

The blank check on charset has to happen before the '*' language suffix is cut off. The earlier limit checks stay as they are. A Q-encoded "_" still means a space, and a literal space should come through unchanged.

The test adds a subject case, "blanks inside an encoded word", expecting "Hello World". The existing "surrounding blanks" and "words of two charsets" cases must still pass, so blanks between words are still handled the same way.